The directory list box and the shell list view in the extended controls only display a folder. A user cannot actually move through folders with them. Double-clicking a sub-folder in a TDirectoryListBox should make that folder the current Directory and fire the change event. Selecting an entry without opening it should change nothing.

In the shell list view, choosing an entry with the keyboard should update SelectedPath and fire the change event. Pressing Enter on a folder should open it: Path switches to that folder, the list reloads, and the folder-changed event fires. Forms built from these controls depend on this behaviour.

Today both controls work as one-way displays. Setting Directory or Path fills the native list box or list view, and the existing test checks that the items appear and that a missing folder is rejected. Nothing the user does to the native control flows back into the component. There is no reaction to a double-click on an LBN_DBLCLK-style notification. The list view ignores selection changes and Enter. So the component's Directory, Path and SelectedPath properties never change from user input, and the kChange and kFolderChanged handlers never run.

For the directory box, I want to act on the double-click notification, not on selection changes. A plain LB_SETCURSEL or a single click must not change the directory; only opening an entry should. On open I take the selected item's text, join it to the current directory, reload through the same path the Directory setter uses, and fire kChange once. One edge case matters: the listing includes parent-path entries, so the join has to handle the folder rows and not only the last item. In the test, the last row is "Sub".

For the shell list view, I map an item-changed notification that gains the selected state to an update of SelectedPath and kChange. I map Enter (the return notification, or a keydown handled in the subclass) on a folder row to setting Path to the child and firing kFolderChanged. I have to make sure a deselect-then-select pair during one keystroke raises kChange only once. The test expects exactly one change after pressing End. Rows are listed folders first, so Home selects "Sub". Pressing Enter on a file should probably do nothing. Reloading a new Path should not spuriously fire kChange during the repopulate, or at least must not break the counts. kFolderChanged may need adding to ComponentEvent if it is not already there, and the event wiring still needs a look.

The test should pin down several things. The double-click plus button-up sequence yields exactly one directory change and Directory ends at folder\Sub. Keyboard End selects c.log and reports it once. Home plus Enter opens Sub, fires the folder event once, sets Path, and leaves an empty list, because Sub has no entries.